A small save handed to the save queue can sit unflushed for as long as the caller stays quiet. Saves are meant to go to disk in groups, to save the cost of waking a flusher each time. But a save is only flushed once enough are waiting, once a later save finds the oldest has waited too long, or once a caller waits. If nothing else happens, the last few saves stay in the queue indefinitely. No save should wait much longer than the grouping interval, however long the caller pauses. Grouping must still hold, and large writes must still flush at once.

Today `Replace` queues the written file with the time its writing began and calls `notify_one` only when the write took `kLargeWrite` or longer, or when `Behind` holds. `Behind` holds when `kWakeAt` saves are waiting or the oldest began `kWakeAfter` ago. Flushers block on `workReady_` until something is waiting. Once woken, a flusher drains everything, because its predicate is just "not empty". The time rule is only checked when another `Replace` comes in or a flusher pops an entry, so it is only a rule on paper. If the caller stops, nobody looks at the clock, and a save can wait until the next save or the next `WaitUntil`.

My fix is to let one idle flusher keep the time. Each queued entry will hold a `due` time instead of `started`. That is `now` for a large write and `started + kWakeAfter` otherwise. A `Due(now)` check replaces `Behind`. It is true when something waits and any of these hold: `kWakeAt` entries are waiting, the front or back entry is past its due time, a caller is waiting, or the queue is stopping. I check the back as well because a large write pushed behind small ones is due before the front is. In `RunFlusher`, an idle flusher with no timekeeper yet takes `timekeeper_` and uses `wait_until` on the front's due time. The others use a plain `wait`. The loop keeps the lock between rounds and rechecks `Due` after each wait, so spurious or early wakeups are harmless. I could have kept flushers draining whenever the queue is non-empty and only added a timed wait. But then any wakeup would flush a group of one, and the grouping would be lost.

Since flushers now stop at "not due" rather than at "empty", `WaitUntil` can no longer rely on a single `notify_all`. It must mark itself with `callersWaiting_` so `Due` stays true while it waits. It decrements the count when it is done. `Replace` also has to notify when it pushes into an empty queue, even if nothing is due yet. Otherwise no flusher would wake to become the timekeeper. After popping an entry, a flusher wakes another only if more is due. After committing, it loops back and may become the timekeeper itself. `saveDone_` is now notified with the lock still held, which is fine.

Edge cases: shutdown must drain. `stopping_` makes `Due` true while entries remain, and a flusher returns only when stopping with an empty queue. I should check that the stop path still calls `notify_all` on `workReady_`, because the waits now have no predicate. A failed write takes the existing catch path, which removes the key and notifies `saveDone_`. The header comments move to describe the new grouping rule.

A test should pin down that a single small save with no later activity is committed within roughly `kWakeAfter`. It should also check that a large write is flushed at once, that a waiting caller still gets its save flushed, and that stopping flushes everything still queued.